The fake camera in the tests can't act like three real cameras: one that sends large still frames slowly, one that streams at some size but never sends a frame there, and one that another program holds. Because of that, nobody can test that a slow still still arrives, that a missing still is reported, or that a busy camera is named as busy instead of failing with no explanation.

Today FakeCameraSpec has a single frameIntervalMs for every format. StartStreaming sets the next frame time to "now", so the first frame comes right away. Apart from deliversFrames, nothing can make a format go silent. There is also no busy state, and the backend has no LastOpenWasBusy. The real backend now has to report an open refused as busy, so the fake has to implement that override too. The fake stores the answer in m_lastOpenBusy, set during Open.

I'm adding per-format intervals through formatIntervalsMs. The first frame after a start now comes one interval late, the way a real camera's does, so a test that pushes the still past three seconds is honest about timing. silentFormats lets the camera stream without ever producing a frame in a chosen format. busy makes SetFormat and StartStreaming refuse, and busyAtOpen makes Open fail. I'm modelling these as spec fields rather than as separate subclasses because tests already build every camera from the spec. The tests need to pin down three things: the slow large still is delivered with no failure callback, a silent still raises string_stillfail while the preview goes on, and both busy variants raise string_camerabusy.